When the address-header parser scans a list entry, it examines each token's value several times: once for ',', once for ';', again to decide which separator it found, and again for '<'. For quoted tokens every check re-runs the unescaping. This makes scanning headers with many quoted words do needless repeated work. I want each token's one-byte value worked out once per use and reused for all the checks. Parsing results must stay exactly the same, including quoted one-byte separators and bytes at or above 0x80.

Today `IsToken(token, c)` answers one question at a time: is this token's value exactly the byte `c`? For a bare token that is a cheap length-and-byte test. For a quoted token it calls `UnescapeQuoted` and stops after the second byte. `ScanEntry` calls `IsSeparator`, which is two `IsToken` calls. When that matches, it calls `IsToken(token, ',')` again to choose the separator, and otherwise it calls `IsToken(token, '<')`. So a quoted token can be unescaped up to three times. The single checks in `EntryAddress` (for '>') and `MatchHeaderAddresses` (for ':') are not costly, but they ask the same kind of question.

The cleaner shape is to ask once what the single byte is, if there is one. I'll replace `IsToken` with a function that returns that byte as an int, or -1 when the value is not exactly one byte. `ScanEntry` can then compute it once and compare it against ',', ';' and '<', and use it directly as the separator. I'll drop `IsSeparator`. Making `IsToken` take a set of characters would still need a second call to find out which one matched, so returning the byte is simpler.

The sentinel needs care. If I kept `char first` and returned it, a byte like 0xFF could sign-extend to -1 on signed-char platforms and look like "not one byte". So both the bare and quoted paths must convert through `unsigned char`, which gives 0..255 with -1 kept apart. An empty quoted string has length 0 and returns -1. A quoted "\," unescapes to one byte and still separates, as before. The callback still stops at two bytes, so the cost limit stays the same. Narrowing back to `char` for `entry.separator` is fine, because only ',' or ';' reach that point.

Tests should cover: bare and quoted ',' and ';' splitting entries with the right separator recorded; a quoted '<' and '>' bounding an angle address; a quoted ':' after a one-word group name; a two-byte quoted value like ",," not splitting; and a high byte such as 0xFF not being treated as any of these.